A window with thousands of children gets slow as soon as anything changes. Moving, showing, hiding, creating or destroying one child rebuilds the parent's whole index of its children. Invalidating a parent still walks every child to find the ones the area touches, and painting a tree visits every window below it, whether or not anything there needs painting. The cost of one small change should follow what actually changed, not how many siblings there are. The screen must still show the topmost window at every pixel after children come, go, hide, show, resize and change order.

Right now `TChildIndex::Refresh` takes the global `WinState().Generation` and rebuilds everything whenever that number differs from the one it saw last. The rebuild fills `FRects` and an `FZ` map from window to z position, then files each child's z index into the grid cells in ascending order. That order lets `CollectOver` stop a cell scan at the first child below `Stop`. Any geometry change anywhere bumps the generation, so one sibling moving throws away the whole grid. `Invalidate` in the painting code also loops over every child, and `PaintTreeNow` recurses through all of them.

The cause is that an ordering by plain z index cannot be updated locally. Raising one child shifts the index of everything above it, so every cell would need renumbering. A per-parent generation would avoid rebuilds caused by unrelated windows, but a child moving among its own siblings would still rebuild the parent's grid. I'd rather keep the grid and change what is filed in it. Each child gets a slot holding its window, its filed rect and a signed key. At rebuild the key is the z position. A raised or newly added child takes `--FTopKey`, which sorts above every existing key without touching the others. Cells stay sorted by key using `lower_bound` insertion, so the early break in the scan still holds. The child stores its slot in `IndexSlot`, and I validate it by checking that the slot's `Wnd` is that child. A stale or reused slot, or one from another parent's index, then simply reads as absent. Removed slots go on a free list.

Some changes have no cheap key: sending a window to the bottom or inserting it after a particular sibling. For those, and for `ScrollWindow` shifting every child at once, I mark the index stale and let the next `Refresh` rebuild it. `Refresh` also rebuilds when the client area changes size, because the cell shape depends on it. It rebuilds as well when the filed count grows past `4 * FBuiltFor + 256`, since the cells were sized for far fewer children. Going the other way costs nothing: hiding many children only leaves cells empty, so toggling many windows in turn does not keep rebuilding.

Edge cases: a hidden or empty-rect child still has a slot but no cells, so `Unfile` must skip it and keep `FFiled` right. Large children, whether oversized or reaching outside the area, live in `FLarge`, and I search that from the end when removing. `FSeen` must grow with the slots. If `Stop` has no slot, the limit is the maximum key, so every child counts. When an `Added` child already has a slot, it is treated as a raise.

I'll factor the scan into a visitor so that `CollectOver` and a new `ChildrenMeeting` share it. `ChildrenMeeting` then backs `Invalidate`, and the "index only from 32 children" rule moves into one helper. `PaintTreeNow` should walk the dirty set instead of the tree. It paints pending descendants shallowest first and repeats until nothing new turns up, since painting may dirty more windows. Window creation, destruction, `SetWindowPos` and probably show and hide must call `Added`, `Removed`, `Moved` and `Raised`. `SetWindowPos` picks between them by `SWP_NOZORDER` and the insert-after value. Every other path that changes a child's rect or order still needs a look to confirm it reports the change.

The overlap test should then go beyond the random layout and scrolling. It should destroy some children, create new ones on top, toggle visibility on others, resize a few with `SWP_NOZORDER`, and sink one to `HWND_BOTTOM`. After running until idle, the screen must match the model pixel for pixel. That exercises unfiling, new top keys, empty rects and the stale path together.